The source is formatted by hand, and it shows. Long initializer lists are aligned to their opening brace in some places and not in others, continuations wrap differently from one declaration to the next, and the include order varies between files. Every edit turns into an argument about layout, and diffs fill up with whitespace noise. I want the whole project in one mechanical, reproducible style that a formatter can apply and check, so layout stops being a matter of taste. No behaviour may change: the same names, in the same order, in every list.

In this file the font and colour target lists under the Targets namespace, and the change list built by FontSettingChanges, are laid out by hand. Continuation lines are padded with spaces so each QStringLiteral sits in a column under the opening brace, sometimes with extra spaces to line up pairs like "TxtNew" and "txtCall". Other declarations break after the equals sign and indent by four. The anonymous namespace holding Boxes, SideLists, FormLabels, MemberLabels, NetInfo and the local operator+ is not indented, while similar code elsewhere probably is. None of this is wrong, but it cannot be kept consistent by hand.

The cause is simply that there is no agreed, tool-enforced style. Manual column alignment breaks the moment one name is renamed or one entry is added, because every following line has to be re-padded. That is why the lists already disagree with each other. The companion files show the same drift: includes out of alphabetical order, constructor initializers packed several to a line, one-line case labels, and "template<typename" written without a space.

I am going to run an automatic formatter over the project with one configuration, rather than hand-fix the worst spots. Hand fixes would drift again, and a formatter can be run in a check mode so the style is actually held. The settings that fit what I want are these. Continuation lines get a flat four-space indent and are not aligned to the brace, so braced lists pack as many entries per line as the column limit allows. Lines break before a binary operator or an assignment, which puts "= QStringList {" at the start of the continuation for ScreenBold, ScreenSize, ScreenText and ControlsBack. Contents of nested namespaces are indented, which is why the anonymous namespace's members move in by four while Targets itself stays flush. Constructor initializers break before the comma, each case label gets its own lines, and includes are sorted. Packing instead of aligning means that adding a name later touches one or two lines, not the whole block.

The risk is that a reflow quietly changes meaning, so I need to check that. Order matters in these lists: ScreenBack concatenates lst1, lstCounties, SideLists, rtxtPreamble, Boxes and then "txtChkin", and the test snapshots compare exact name sets. Apart from sorting includes and splitting long string literals, the formatter only moves whitespace, so token order within the lists is unchanged. I still want to read the results where a string literal is split, such as the test's Names(...) argument, and make sure the adjacent literals still join to the same text with the same spaces between names. FormFontSize's lambda, which removes "fraPreamble", keeps its body untouched.

Beyond this file, every source and test file has to be formatted in the same pass. Otherwise the first person to run the formatter on any file gets an unrelated diff. That covers the appearance tests, the member-maintenance code and the QRZ tests shown alongside, and probably everything else. Some results are a little awkward, such as the QTest::newRow rows whose streamed "" arguments get split across lines. I accept those rather than sprinkle exceptions, though a later look at the configuration might smooth them out.

For verification, the existing test suite has to pass unchanged, with no expected value edited. That is the real evidence that nothing but layout moved. I would also add a formatting check that fails if running the formatter again changes any file, so the style stays pinned and the tool's output stays stable.